In the history table, the first column holds the receive timestamp, but it gets the same default width as every other column. The timestamp is therefore cut off, and it stays cut off after each model reset. The column should always be wide enough to show the full timestamp.

Right now the constructor of HistoryTable sets a default section width of 110 on the horizontal header and does nothing else to the column widths. Column 0 holds the receive time, an ISO-style timestamp with milliseconds and a trailing Z, and at 110 pixels it probably gets elided. Any manual widening does not last, because a modelReset gives every column the default width again. So setting the width once at construction is not enough. The width has to be set again each time model_ emits modelReset.

I am sizing the column with the view's font metrics, using horizontalAdvance on a template string of the timestamp plus a small margin. That follows the font and DPI, so it holds up if the font changes. Calling resizeColumnToContents would cost more on big tables, and it would depend on which rows happen to be loaded. The comment above the new code should read clearly; "whole" is probably meant as "wholly visible". To test, reset the model and check that column 0 is at least as wide as the measured timestamp.